The test runner's main currently sets up only the offscreen platform and an in-memory cookie setting before starting GoogleTest, so tests that construct widgets have no application object to run against. Widget tests need a working application environment before any widget exists.

Right now main forces QT_QPA_PLATFORM to offscreen and blanks TAMBLIN_COOKIE_FILE when they are unset, then calls testing::InitGoogleTest and RUN_ALL_TESTS. No application object is created. That is fine for non-GUI tests, but creating any QWidget requires a QApplication to exist first. Making each widget test construct its own would be fragile, since only one application object may exist per process and it has to outlive every widget. So the natural place is main, after the environment variables are set (the platform plugin is chosen when the application is constructed) and before InitGoogleTest.

I want non-GUI test binaries to keep working without linking QtWidgets, so I put the include and the construction behind a TAMBLIN_TEST_GUI define. The build files for the GUI test target probably need to define it and link Widgets; that still needs a look. I also set the application display name to "Tamblin" so any widget that shows it behaves as in the app. A widget test constructing and showing a widget offscreen should pin this down.